The server browser's address dialog handles its text field by hand. It measures the caret, works out the scroll, and draws the selection and caret itself. The character editor and the chat line each do the same with their own near-copies. Editing, selection, clipboard and painting should behave the same in every text field, so each screen should stop keeping its own copy of that logic.

Right now drawDialog takes the address text and measures prefix widths up to the cursor and the anchor. It derives scroll as max(0, caret - 492), fills the selection and draws the text and caret from x 262. Those numbers are literals inside the draw code. The character editor and chat overlay keep their own anchors, click counts, scroll and blink state for the same job. I'm giving ServerBrowser a TextFieldController next to addressField, with the 262 text start and the 492 visible width as named constants. That way the header and the canvas code agree on them.

The dialog has no pointer editing; it is keyboard only, so the controller needs no drag state here. To keep today's behaviour, the dialog resets the scroll to zero before each paint and then scrolls to the caret. This probably leaves the caret at the right end whenever it passes the visible width. A test should pin that case, along with selection painting, and the clipboard tests that now go through the controller.